The command-line tool and the main window each configure the serial port with their own long, identical list of settings: 9600 8N1, no flow control, DTR and RTS held off, a 20 ms read interval. If one copy is edited and the other is not, the tool and the window can quietly talk to a DTU differently, and DTR or RTS may reset it. Both should get these defaults from one place.

Right now `SetUpComm` in the CLI sets every field by hand: `CommName` "COM1", baud 9600, parity check off, all CTS/DSR/XON-XOFF flow off, `DtrDisable` and `RtsDisable`, XON/XOFF limits 10, chars 17 and 19, replaced char 0, 8 data bits, no parity, 1 stop bit and a read interval of 20. `Tfrm_Main`'s constructor repeats the same list for `Comm1`. Nothing ties the two together. The risk is drift, and it matters most for DTR/RTS, since a DTU may take either one as a reset.

I'll move the list into a free function `serial::ApplyStoredDesign(TComm&)` next to `TComm`, so both callers use the same code. A helper inside the CLI alone would still leave the window with its own copy. The explanation of DTR/RTS and the read interval moves to the declaration. Both callers keep setting `ResolvePath` afterwards, so the `program.ini` [Ports] mapping is still read at every open. The port control still overrides the read interval later.

A test should build a `TComm`, apply the function and check each value, especially DTR/RTS disabled, 8N1 at 9600 and the 20 ms interval.